The board class has grown past what I can test. The interlock rules, the working out of what a request should switch, and the sentences written to the log all live as private helpers inside it, so checking them means standing up a whole board with a client behind it. I want those pieces separated so each can be tested alone. The service must behave exactly as it does now: the same refusals, the same targets and verification, and word-for-word the same log and error text. That lets future interlock or wording changes be pinned by small, direct tests.

Today Board carries three kinds of logic that have nothing to do with talking to the hardware. interlockPartners, brokenGroups and interlockWords walk m_config.interlocks to find a relay's group mates, the groups that have more than one relay on in a mask, and the "are interlocked and never on together; so are …" sentence. planFor turns a BoardRequest and the current state into a Plan struct (target, care, switchedOn, partners). relayWords, byWhom and the message built inline in readUnasked produce log text. All of these are pure functions of configuration and integers, yet they can only be reached through a live Board.

I am going to pull each group out. An Interlocks class is built from the BoardConfig and offers partners, broken and words. It becomes a const member, m_interlocks{m_config}, declared after m_config so that it is constructed from an already-initialised config. Planning becomes BoardPlan::of(request, current, interlocks), a value type that replaces the private Plan struct. The wording goes to BoardWords, with byWhom and an unasked(id, before, state) that builds the whole "went off / went on without a command" sentence. I considered making these static helpers on Board, since byWhom already is one, but that would leave them tied to the class header and its Qt object machinery. Separate types can be linked into a test without the client, the timers or the state file.

Every caller keeps its shape. In onConnectTarget, readUnasked, execute, endPulse and breaksInterlock, calls to brokenGroups, interlockPartners and interlockWords become calls on m_interlocks. read() uses BoardWords::byWhom. readUnasked keeps adding its own tail about the restore, but now takes the base message from BoardWords::unasked. The header loses the Plan struct and the six declarations and gains the include for interlocks.h. byWhom compares against kByItself, so that constant has to be reachable from the new wording code. I still need to check where it is defined.

The edge cases have to come across unchanged. words calls takeFirst on its group list, which is only correct because every caller passes a mask already known to break some group. The same holds for relayWords' takeLast, which gets called only for a non-empty wentOff or wentOn. For a Mask request, the plan keeps the requested mask exactly as sent and does no partner switching, because the mask is checked whole against the groups before. A Read plan leaves the target at current. For Switch, SwitchSome, Toggle, Pulse and ToggleSome, the partners of relays switched on are removed from the target, and any of them that are on now are added to care. A group in the configuration that RelayMask::fromRelays cannot parse still counts as empty, through value_or.

The unasked message has two endings. A state of 0 says the board may have lost power, and any other state says nothing this service sent did it. Both must survive the move. The joining with " and " and the forms "relay 5" and "relays 1, 2 and 5" must stay the same too.

Tests should pin these pieces down directly. For BoardPlan, each request kind needs a case that checks target, care and switchedOn, including a switch-on whose partner is already on. For Interlocks, they should cover partners of a relay in no group, broken across two groups, and the exact words text with relay labels and a second group. For BoardWords, every source kind in byWhom needs a case, plus the fallback, plus unasked with state 0 and with a non-zero state.